The gateway and image HTTP clients can only be pointed at a test CA and loopback addresses through a process-wide seam setting. Tests and benches have to set it and then clear it, and concurrent or parallel tests interfere with each other. Each client should instead take its test configuration from whoever builds it, with the shipped application behaving exactly as it does now.

Today build_gateway_client(origin, device_id) and build_image_client() take no test configuration. Callers such as the HTTP/2 test and the bench call net::set_test_seams before building and reset it afterward. That global is shared mutable state. It leaks between tests, and it cannot hold two configurations in one process. I want both builders to accept a const net::TestSeams& that defaults to empty, so the shipped call sites stay unchanged. The builders then copy ca_file and resolve into net::ClientConfig. I considered leaving the clients to read the global, but that keeps the coupling I am trying to remove. I also mark both builders [[nodiscard]] because they return an expected.

GatewayState has to carry the seams so that gateway_init can pass them to both upstream clients. AppState threads them through StateOptions. The tests construct a local TestSeams, pass it to the image client and the state, and no longer clear any global. A test should check that a client built with seams resolves to the fake service's loopback port and trusts its CA, with no global set.